There is no benchmark today for decoding an FLI file whose line-compression chunks are all malformed and run past the frame. We cannot see what such a file of faults costs next to the same number of bytes of real changes. We need that number so that fault handling, which records faults such as `moreLineFaults`, does not quietly become a slow path.

The benchmark file already times `DecodeFLIFile` on a normal file and on a fresh store, and every case is built with `WriteFLIFile` from `FliFrameData` frames. The missing case is a file where every FLI_LC chunk is a fault. I want 100 frames of 30,000 chunks, each holding the same short payload, `200, 0, 1, 0, 1, 0, 1, 5`, which I take to be a chunk that runs past the frame. That gives many faults per frame, so the per-chunk fault path dominates the timing rather than the file overhead. I build the bytes once in a static lambda so encoding is not timed. I reuse one `FrameStore` across iterations, the way the plain decode benchmark does.

I pass `load.moreLineFaults` to DoNotOptimize so the decode result is actually used. Items processed is iterations × 100 × 30000 chunks, and I report bytes as well, so both per-chunk and per-byte costs can be set against the real-change benchmarks. I should check that this payload does trip the past-the-frame fault in the LC decoder. If it does not, the benchmark measures the wrong thing.